When the database file is read-only, opening it fails with the same generic open error as a missing or corrupt file. Callers cannot tell the user that the file is fine but cannot be written. That case should get its own error. Separately, the connection needs a way to list the database's tables. The list should be in creation order, with no views and none of SQLite's internal tables, so callers see exactly the program's tables plus any the user added.

Right now `Connection::Open` sends every failure through `openFailed`, which always throws `DbError::OpenFailed`. The read-only check after `sqlite3_db_readonly(db, "main") == 1` is no exception. The test that revokes write permission and calls `openError(path)` therefore expects `OpenFailed`, and that is indistinguishable from a file that isn't a database at all. I plan to give `openFailed` an error code that defaults to `OpenFailed`, and to pass `DbError::ReadOnly` from the read-only branch. The SQLite error text in brackets only helps for real open failures, so I'll append it only in that case. A file in an unwritable folder can't hold its journal, so I'll report that as `ReadOnly` too. The existing permissions test then only needs its expected code changed.

For listing tables, the obvious source is `sqlite_master`. It also carries views, such as `costi_prev_sum`, and SQLite's own `sqlite_sequence` and, after ANALYZE, `sqlite_stat1`. I'll keep only `type='table'`, skip names starting with `sqlite_`, and order by insertion so user tables follow in creation order rather than alphabetically. A closed connection should throw `DbError`, like other calls do.

The new test should pin down the exact list for a fresh database, `Commesse` through `_Pars`. It should then add `Zeta` before `Alfa`, plus a view, and run ANALYZE. It checks that `sqlite_stat1` really exists, and that the list gains only `Zeta` and `Alfa`, in that order. Finally it closes the connection and expects the throw.